The kept-connection tests are slow and tied to fixed waits. The bind deadline, the time a host that never answers is remembered, and the connect wait are not things a test can shorten together; the tests only control the keep policy. So they sleep for hundreds of milliseconds and wait out real deadlines. I want every session wait and the keep policy settable as one group, so these tests can run with millisecond limits. Each test must still leave the process-wide settings as it found them, and the environment switch that turns keeping off must keep working.

Today the fixture resets the keep policy in both SetUp and TearDown through `set_keep_policy_for_testing`, and it includes `directory/session_pool.h`. Nothing else about a session's timing is under the test's control. The bind that a `SlowProxy` holds back is only cut short by the profile's Timeout of 1. `ConnectionIdleLongerThanTheLimitIsClosed` uses a 100 ms idle limit and then sleeps 250 ms. With the library now gathering every wait into `SessionLimits` (connect, bind, request margin and default, dead-host memory, and the `KeepPolicy` inside it) behind `directory/directory_session.h`, this file has to move to that single setter.

I add a small static helper, `keep`, that takes `qor_test::quick_session_limits()` and swaps in the wanted `KeepPolicy`. Then every test but `EnvironmentTurnsKeepingOff` runs with short deadlines, and the keep-policy tests still read the same. I could have set the keep policy alone, as before. But then the bind deadline and dead-host memory would stay at their long defaults, and `BindUnansweredOnAKeptConnectionIsNotSentToAnotherHost` would wait a full bind deadline. Its comment now speaks of the bind deadline rather than a Timeout of 1. The bind answer waits `SessionLimits::bind` whatever the profile says, so the proxy's 5000 ms hold only has to exceed the quick limit.

For restoring state I put a `SeamGuard` member in the fixture, as the slow-host tests do (the reasons and hostile-directory tests hold one in the test body), and drop TearDown. I expect the guard to restore the limits in force when it was built, on destruction, which comes after any test body. That needs a look in `seam_guard.h` before I rely on it. A test that sets its own limits mid-body, such as `IdleConnectionsStayUnderTheCap`, is then undone without extra code.

In the idle-limit test I lower `idle_limit` to 50 ms and, importantly, `sweep_interval` to 10 ms. The default sweep interval is 1000 ms, and expired connections of unused settings are only looked for that often. Without the short interval, whether the idle connection has gone after the sleep could depend on when the last sweep ran. Sleeping 100 ms gives twice the idle limit and many sweep periods, so the next check has to open exactly one new connection.

`EnvironmentTurnsKeepingOff` now calls `set_session_limits_for_testing(qor::default_session_limits())` while the variable is "0". `default_session_limits` reads `QORLDAP9_KEEP_CONNECTIONS`, and that is the path a real process takes. One side effect is that this test runs with the default long deadlines rather than the quick ones. That is acceptable, since it only checks a live directory. The header comment changes from 2 s to 1 s, probably because the test directory's idle close is being shortened alongside. I should confirm that in the test directory setup so `ServerClosingAnIdleConnection` and the comment agree.

The tests should pin down a few things. The cap of two idle connections per key still holds under eight threads. An idle connection past its limit is never reused. With the environment switch at "0", no connection is kept. A bind left unanswered on a kept connection is not resent to the next host. All of these should now finish within the quick limits rather than seconds.